Large workbooks take far too much memory once read. Each cell today carries its own std::string for its text and its own heap-allocated formula, so a sheet of millions of cells costs many times its data. We want cells to be small and fixed-size, with repeated texts stored only once. The reader must still give back the same texts, formulas and formula attributes, whatever size the streamed pieces come in.

At present a Cell holds a kind, a style, a double, a std::string text and a unique_ptr<Formula>. The shared strings are read on their own thread into a std::vector<std::string>, and ResolveSharedStrings then copies the matching string into each cell's text. So the cell is large, every string is a separate allocation, and the shared-strings part stays alive until the future returns. I plan to pack the cell into 16 bytes: kind and style as bitfields (the style has 24 bits, which the comment says stays below kMaxStyles), a 1-based formula index into the sheet's FormulaStore, and a union of the number with a text id into the workbook's StringPool. Because of the union, number no longer means anything for a Text cell. The round-trip test therefore checks number only for Number and Boolean cells, and this test drops its check that the shared-string cell's number is 0. Tests read text through book.Text and attributes through book.FormulaAttributes.

For shared strings, I build a StringPool and append it to book.strings. ResolveSharedStrings gets the first id and the count, so a shared index turns into an id with one addition and no string copy. The streaming test should keep confirming that escaped text, CJK text, the array formula's attributes and the resolved shared string all come out the same for every piece size.